The camera simulator code is still written for one applet only: 4 pixels per 8 ns clock, a pixel-rate ceiling just under 500 million pixels per second, and the frame-rate bound worked out the way the design's 32-bit counters do it. Every applet has this simulator, but applets differ in pixels per clock, top rate and how the frame-rate bound is formed. This wrapper applet should state its own simulator characteristics, not rely on hard-coded ones. Its behaviour must stay exactly as it is today.

Today FgHxWrapperImpl includes the camera-simulator handlers header, inherits from kalt::applets::CameraSimulatorHandlers<FgHxWrapperImpl> and makes it a friend. The CameraSimulator template fixes the clock period as a constant, while pixels per clock and the ceiling appear only in its comment and in the starting state. The shared starting state uses std::nextafter(500000000.0, 0.0) as the maximum pixel rate and std::nextafter(500.0, 0.0) as the pixel-frequency maximum. The simulator is becoming shared by all applets, with the differences described by a CameraSimulatorTraits value that each applet supplies. So this applet must supply its traits, and the separate handlers mixin goes, along with its friend declaration and include.

The values are 4 pixels per clock, a ceiling of 499999999.99999994, and RateProduct::wrapsAt32Bits. That ceiling is the literal for the double just below 500e6, so the old nextafter value is kept. I use a literal because the traits are constexpr and std::nextafter probably isn't usable there. I should confirm it parses to exactly that double and not to 500e6. I choose wrapsAt32Bits over exact because it matches the design's unsigned 32-bit counters and today's behaviour. A product that wraps to 0 leaves the bound infinite instead of rejecting every rate.

I still need to check that the class keeps a CameraSimulator base, probably on the base-list line between AreaTrigger and Discovery. I also need to check that nothing else in the applet calls members of the removed mixin. Tests should pin three things: the starting maximum pixel rate equals the old nextafter value, the pixel-frequency maximum stays just under 500, and frame-rate limits for large line periods times heights still wrap as before.